Images handed to the image object's `data()` are still encoded and copied straight into the message's repeated `np_array` field, one bytes object per picture. The numpy and model objects are moving to keeping large payloads with the object that owns them rather than inside the message. The image object should do the same, so that big pictures are not copied into the message before sending. What users see must not change: the same pictures arrive in the same order, still flipped vertically, and they still go out only once.

Today `data()` fetches `np_array` from `image_msg(self)` at the start and passes that repeated field down to `append_picture`, through `append_pictures` for a sequence or mapping and directly for a single array. There each picture becomes NPY bytes, either through `kestro::npy::encode_rows_reversed` or, when that returns nothing, through `np.flipud` and `np_to_binary(...).getvalue()`. The bytes are then appended to the field. Large pictures therefore live inside the protobuf message itself, which is what the shared blob handling is meant to stop.

I will route the append through `kestro::append_blob(self, msg, "np_array", bytes)`. The helpers then need the owning object and the message instead of the field, so `append_picture` and `append_pictures` will take `(self, msg, ...)`, and `data()` will hold the message rather than the field. The encoding code stays as it is; only where the bytes end up changes. I am not writing a separate store for images. The numpy object already uses the same call for the same field name, so images and arrays will behave alike. From its comments, the blob code keys held payloads by the message's id, the field and the index, and holds the message wrapper so that id stays valid. Passing `msg` from the single `image_msg(self)` read keeps every picture in one call under the same message.

The dispatch in `data()` stays the same: for a sequence or mapping, non-array items are skipped; a single array adds itself; `None` is ignored; any other type is reported. One thing still needs a look: whether the image object's clear or send path releases held blobs the way the model's `clear_data` now calls `release_blobs`. Without that, "pictures go out once" could break. Tests should cover both encoder paths, the order of pictures from a sequence and from a mapping, bytes that match the vertical flip on the receiving side, and no pictures carried over into the next send.